A file or folder whose name holds bytes that are not valid UTF-8 cannot be used on Linux today. When such a name is turned into a CString, each stray byte becomes U+FFFD. Converting it back then gives a different path, so opening or writing it fails or hits the wrong file. The same loss happens when the name passes through a Qt widget. Names from the system should come back byte for byte. Separately, the format-conversion check should share the string helpers and should recognise positional arguments such as "%2$d".

Today both narrow CString constructors run their bytes through Utf8ToWide. That function replaces every byte that does not start a valid UTF-8 sequence with kReplacement and moves on by one byte. This is right for text, but the same constructors handle Linux paths and arguments, and those are only bytes. Once a broken byte becomes U+FFFD, its value is gone. WideToUtf8 can only write U+FFFD back out as its UTF-8 encoding, so the path no longer names the file it came from.

I want a lossless decoding that only names use. The decoding loop itself stays the same, and only what happens to a broken byte changes. So I will make the loop a template, DecodeUtf8, that takes a callback for a broken byte. Utf8ToWide keeps returning the replacement character. A new Utf8ToWideKeepingBytes maps the byte to kEscapeBase + byte, with the base at 0xDC00. A broken byte is always 0x80 or higher, so the result lies in U+DC80..U+DCFF. Those are lone low surrogates, and the decoder already rejects the range 0xD800–0xDFFF, so valid UTF-8 can never produce them. That means an escaped byte cannot collide with a real character. WideToUtf8 checks for this range before its surrogate-to-replacement rule and writes the raw byte back. Other lone surrogates still become U+FFFD. I am keeping FromUtf8 on the replacing decoder, because it is for text rather than names. I am switching only the two path-facing constructors.

The Qt boundary needs the same care. Turning a QString into a std::wstring would probably not keep a lone surrogate intact. So I am adding Utf16ToWideKeepingSurrogates. It joins a high surrogate followed by a low one into a single code point, and leaves any unpaired unit as it is. The escaped byte therefore survives a round trip through a widget, and FromQString should use it. Utf16LeToWide keeps replacing lone surrogates, because it reads external data.

The edge cases I need to handle are these. A lone high surrogate at the end of the input has no following unit, so I treat the next unit as 0 and do not pair it. A truncated or overlong UTF-8 sequence, or one that decodes to a surrogate, escapes only its first byte and then decodes again from the next byte. A wide string that already contains U+DC80..U+DCFF from some other source would now be written as raw bytes. I accept that, because only these escapes are meant to produce that range.

FormatConversions and LengthModifier move here from the language checker, so the string helpers and the checks share one definition. While moving them I am fixing positional arguments. In "%2$d" the old scan stopped at '$', which is not a conversion letter, so the conversion was silently dropped. Now, after the flags and width, a '$' starts a second pass over flags and width. The argument number becomes part of the conversion string, so two translations that reorder their arguments differently compare as different. The header needs to include vector, and the checker file loses its local copies.

Tests should cover these points. Invalid bytes such as a lone 0xFF or a truncated sequence must round-trip exactly through CString(std::string) and ToUtf8. Valid multibyte text must be unchanged. FromUtf8 must still give U+FFFD. Utf16ToWideKeepingSurrogates must pair surrogates correctly and keep unpaired ones. FormatConversions should return "%2$d" and "%1$s" whole, skip "%%", and keep length modifiers such as "%I64d".